The board dialog has grown into a catch-all. Besides running the board, it owns the tray icon, the popup menu, the About box and the sound and "no internet" toggles. Its command handling is split: subsystem commands go through the command table, while the board's own commands sit in a separate switch. Its public surface also exposes organiser internals, the menu and toggle getters only so tests can reach them. I want the board's own commands handled the same way as every other command, and that surface cut down. Tests should drive the board through real commands and events. The user-visible behaviour must stay the same.

Right now `CLumoDesklyDlg` holds `sound_`, `noInternet_`, `menu_`, `tray_` and `about_`, and reads the two toggles from settings in `OnInitDialog`. In `StartAfterFirstPaint` it creates the tray icon, hidden. `ToggleTray`, `BoardShown`, `MenuState`, `OpenPopupMenu` and `ShowAbout` are members. `OnCommand` first asks `commandTable_.Has`, then falls into a switch for topmost, tray, autostart, about, webpage, sound, no-internet, exit and the two quiet ids. The page commands are in the table, but their lambdas reach back into `ToggleTray`. So the "board's own" state is spread across the dialog, and the header re-exports organiser pieces (`Notes`, `EntryWindows`, `BirthdayManager`) and `Menu` only for tests.

I'll pull all of that into a `BoardToggles` component. It owns the menu, the tray, the About box and the two flags, and registers its handlers into `commandTable_` just as `feeds_` does. `OnCommand` then becomes a plain `commandTable_.Run(id, payload)`. I still need to confirm that `Run` returns false for an unregistered id, since the old code guarded it with `Has`. I also need to confirm that the quiet ids, the page commands, exit and the webpage link are all registered by the new component, so none of them silently stops returning true.

The component needs three things from the dialog, and I pass them as hooks instead of a back-pointer. The current page feeds the menu state. `RunCommand` on the view serves the page commands. `StartAfterFirstPaint` must run before hiding, as `ToggleTray` does today: hiding to the tray must first start the deferred work. The dialog itself and `link_` are handed in directly, because topmost, exit and the webpage command act on them.

Construction order matters. `toggles_` must exist before `keyboard_`, whose menu callback now goes through it. The `playSound` hook reads `toggles_->SoundOn()` only when a sound plays, which is after construction. The rest of the work moves to the new component in the same places as before. `Load` runs where the settings reads were, in `OnInitDialog`. `CreateTrayIcon(WM_TRAY_NOTIFY)` runs in `StartAfterFirstPaint`. `Close` runs in `OnDestroy`, replacing the menu close and tray deletion. `OnTrayNotify(lParam)` handles the double-click and right-button cases, so `QCursor` and the settings, autostart, about and menu includes drop out of this file.

In the header, `MenuState()` stays public as a forwarder, because it is the one honest view of the toggles a test needs. `View`, `Ticker` and `PuzzlePictures` stay, since their state is only visible as pixels or arrives from the network. Everything else test-only goes.

That makes several tests change too. `ToggleCommandsWriteTheProfile` should send `ID_SOUND` and `ID_NO_INTERNET` and check `MenuState().sound` and the profile keys. It should also cover the reverse: a stored "on" read at start is turned off. The empty-profile test checks `MenuState().sound` instead of `SoundOn`/`NoInternet`. Menu tests send a real right-button press and wait for the skin menu window to fade in, instead of calling `OpenPopupMenu`. Note-window checks count visible `CNoteDlg` top-levels by text. The birthday test finds the editor among the board's children, and it triggers a list refill with the `kBirthdayClosed` command for an unknown key instead of calling `FillBirthdayList`. Tests should pin down that every former switch id is still handled through the table.